The mail address book window places every control by hand, and the result is uneven. The folder chooser sits flush against the top edge and the customer list flush against the left. The captions run slightly into their boxes, and one caption is narrower than the others. The search button is too narrow for its caption. Other forms have moved to the shared declarative layout table. This window should be described the same way: a consistent margin, captions that stop short of their boxes, and a wider search button. Object names, tab order, column widths and behaviour must stay as they are.

Today `buildControls` creates each widget and positions it with a local `place` helper that turns twips into pixels. The captions are made by a small lambda at left 120 with a width of 1095, or 975 for the telephone caption. The boxes start at 1200, so the longer captions overlap them by a few twips. The folder combo sits at top 0 and `UserListView` at left 0, which puts them on the window's edge. `SrchBtn` is 615 twips wide. The window is fixed at 9555 by 4755 twips. None of this is wrong in a way that breaks behaviour, but it is inconsistent. It is also the last hand-placed arrangement of its kind, now that the customer master, the compose window and the label form describe their contents through the layout table.

I'll describe the window as one frame in a function returning the layout. Inside it, positions are relative to the content area, and the whole frame sits `WindowMarginTwips` in from each side. The captions become fixed texts 1140 wide ending before the boxes at 1230, the three search fields become table fields, and everything else is a named slot. The search button widens to 960. The fixed window size is then derived from the content size plus twice the margin, so the two cannot drift apart.

I could keep `place` and just correct the numbers, but that leaves this form as the odd one out. The margin would also have to be added by hand to every coordinate. A slot-based builder lets each provider run when the build reaches that slot. Widgets are therefore created in layout order, which gives a sensible initial Tab order before the explicit order list is applied. The search boxes have no database table behind them, so I give the builder a small field table holding just the three line entries.

Several steps now have to move after the build. The line edits are made by the builder, so `m_name`, `m_mail` and `m_tel` are fetched by name afterwards. Their input-method attributes and event filters are applied then. The narrowed font for `Label4` is applied the same way. The three copy buttons come from the providers, and the loop that wires them to `CopyToRecipients` looks them up with `widgetAs` after the build. Header section widths are also set only after the lists are placed: a quarter of `ListWidthTwips` for the left-hand list, and the left list's thirds for the recipient lists, as before. Each `Target` holds a reference to its member pointer, and the providers capture it by value. That works because they all run inside `build`, while the references still point at `m_to`, `m_cc` and `m_bcc`.

The layout header has to be included. The buttons that `SrchBtn_Click`, `SendBtn_Click`, `reject` and the others are connected to stay the same. The explicit tab-order list after the build is kept unchanged.

A test should confirm the following:
- Every object name from before still exists: Label1 to Label4, the three text boxes, FolderCombo, SrchBtn, Command1, the four lists and their buttons, SendBtn and CloseBtn.
- No control touches the window edge, and no caption overlaps its box.
- The window's fixed size equals the content plus both margins.
- The header section widths match the computed twips.
- The tab order is unchanged.
- Clicking a copy button still moves the selection into the right recipient list.
- NameText accepts input-method entry and the mail and telephone boxes do not.